When a writer is killed during a bulk run on an exclusively open table (begin_bulk … end_bulk, or a large append_from), the index files keep the keys from before the run. Nothing repairs them. Later an ordered walk reports that the index does not match its table and tells the user to rebuild it. What is wanted is that the next open of the table notices the interrupted run, makes those index files exact again from the records, and tells the user that the table was being changed when its writer stopped. Tables are then usable again without a manual rebuild.

Today Workspace::open resolves the name with find_existing, fails if there is no file, and then calls recover_rewrite on the found path, so only an interrupted pack or zap rewrite is finished. A bulk run that dies leaves its index files stale with nothing to say so. The run is going to leave a mark (a RunMark, kept with the intent machinery in atomic_file.h) that lists the index files it keeps. Recovery has to report those files back to the open so it can act on them.

I call recover_rewrite before find_existing and pass the name as given, with an out vector of stale index files. A copy to a new table that was killed after its commit point should produce that table during recovery, so checking existence first would wrongly fail. I still return the recovery failure, but only after the existence check. When the list is not empty I run finish_bulk_run on the found path. That function uses a separate Workspace opened exclusively. It points the field host at that workspace while the tag keys are evaluated and restores it in a destructor. It opens any listed index file that exists and is not already open as an order, then calls rebuild_indexes and forwards that workspace's notices. It clears the mark only on success, while the table is still held, and posts the notice. If the exclusive open fails, another user holds the table, so I leave the mark for a later open.

Opening from inside open would recurse into this recovery, so the inner workspace sets finishing_run_ and skips the finish step. I also need to look at same_file for listed files that are spelled differently. Tests should kill a child at every point of a pack or bulk run and check that reopening, including by a relative name from the parent directory, gives the before or after content. They should also check that no .dvtmp, .dvintent or .tmp file is left behind.